The upward join pass in the wooded-area calculation is slower than it should be. For every column it does repeated polygon lookups through edge, ring and face, and each call goes out of line even though it is tiny. The pass should do less of this work and give exactly the same result.

Right now OuterRing and FirstEdge on T2DPolygonMesh, and IsLiveFace on T2DEdgelist, are defined in the .cpp files. They are just a couple of checks and an index each, but a caller in another translation unit can't inline them. I'll move the bodies into the class definitions in the headers and delete the out-of-line versions. Their behaviour stays the same, including the nil result for a freed polygon. In JoinUpwards, every column calls PolygonOf twice: once for its own edge and once for the left neighbour's edge. Neighbouring columns mostly share the same bottom edge above, so most of those lookups repeat work.

I'll cache the last edge-to-polygon result in a small lambda. To get the most hits I'll look up leftAbove before q, because column j-1's edge is the one that column j-1 just resolved as its q. The cache stays correct only while the rings don't change. So I have to clear it after JoinAtLeftBorder and before JoinPolygons; clearing it after the LastColumnUnder call, just before JoinPolygons, covers the second case. A test should run a tile where polygons merge partway along a row, including the left-border join at j == 2, and check that the polygons it produces match what the uncached version produced.